The search engine tests record every status report and pump so they can compare runs step by step. Now that status reports are paced by a time interval, what gets recorded depends on how fast the machine runs. The tests need every report again, so results stay repeatable.

Two places in the search engine tests build a SearchCallbacks: the recordInto helper, and the streaming-versus-loaded-tree test. Both count pumps to stop at a chosen step, and they record status strings, checking them against kStatusProcessing. If status delivery is throttled by statusInterval with a nonzero default, a fast run can skip reports. The recorded trace then changes from one run to the next, and the equality checks get flaky. Pump counting may also be tied to that pacing, so stopAtPump could land somewhere different; I'm not sure of that.

I'd rather set statusInterval to zero milliseconds at those two construction sites than change the default. Real callers probably want the throttling so they aren't flooded with updates. Any other test that builds its own callbacks and relies on exact traces probably needs the same setting, and I still have to check for those.